A PlaneChange, the record of which dots a drawing action flipped, can only be built from two planes. Its stored form, either a bit mask over its bounds or a list of dot coordinates, is private. The recovery journal has to write these changes to a file and read them back, so both forms must be readable from outside. Bytes read from a possibly damaged journal must be rebuilt into a change only when they describe a real change on the plane. Anything else has to be refused rather than applied to the drawing.

Today a PlaneChange holds bounds_, dotCount_, and either mask_, with one bit per dot of the bounds packed column by column, or dots_, a list of coordinates relative to the plane's corner (kMinX, kMinY). apply() XORs the mask bits into the area column by column. The Dot struct is private, so the journal can neither name it nor rebuild a change. I will move Dot into the public part of the class, add read-only accessors for mask() and dots(), and add two static builders that return std::optional so that bad input yields nothing.

A file cannot be trusted, so I will not build the object directly from its contents. For fromMask, the bounds must be ordered and both corners must pass VirtualArea::contains. The mask length must be exactly ceil(bits/8), where bits is width times height counted in size_t. The unused high bits of the last byte must be zero, so every file has one exact meaning. At least one bit must be set, counted with std::popcount, which needs <bit>. That count becomes dotCount_. For fromDots, an empty list is refused. Each dot must have x below kWidth and y below kHeight. Because the fields are unsigned, that check alone keeps coordinates on the plane. The bounds are the min/max box of the dots, converted back to plane coordinates, and dotCount_ is the list size.

I am not checking for duplicate dots, which would make dotCount_ disagree with the real number of dots. That probably needs a look against how apply() handles a dot that appears twice. Tests should round-trip both forms from real plane differences. They should also cover refusals: reversed or off-plane bounds, a mask that is one byte short or long, a stray padding bit, an all-zero mask, an empty dot list, and a coordinate equal to kWidth or kHeight.